The test that fakes a leftover step journal after an interrupted removal builds the on-disk record by hand, writing a raw native-endian length prefix before the encoded body. That copies the journal's private framing into the test. The test should get the framed record from the journal code itself, so a format change cannot leave it writing stale bytes.

Today the test calls vz::StepJournal::encode(step), takes the body size as a std::uint32_t and reinterpret_casts that length into four raw bytes in host byte order. It prepends those bytes to the body and writes the result with vz::AtomicFile::write into the steps directory. That bakes in the prefix width, the byte order and the layout. If the journal's real writer ever frames records another way, for example with a checksum, a fixed endianness or a different length type, this test would write something the startup reader rejects or misreads. The test would then fail, or pass for the wrong reason.

I'd rather have StepJournal expose a frame(step) that returns the exact bytes its own writer appends, and have the test write that string. Probably the journal's append path should call the same helper so there is one framing routine. That needs checking in the journal source. The test's assertions stay as they are: after makeModel, "old.zip" again holds "mine".